Running a report's statement blocks the UI thread until every row is in: the window freezes under a wait cursor, nothing shows how far the fetch has got, and there is no way to give up on a slow statement or on a server that does not answer. The statement should be able to run off the UI thread. The caller should see progress as rows arrive, and it should be able to cancel the run, with the server told to stop. The present rows should stay in place until the new ones are ready. A view should also be able to build its own per-load data away from the UI thread.

Today the statement class only has blocking calls. open() and refresh() call execute() on the caller's thread and swap the table in. Then first() runs and opened() or reloaded() is emitted. The report data source wraps this in a wait cursor through loadReport, so a long statement freezes the window and cannot be interrupted. The grid then builds its column data from the table on the UI thread as well. That adds work after the fetch, again on the UI thread.

I will add start(), which lends the connection's session to a worker and runs the fetch there through startFetch. It passes a copy of the name, SQL, parameters and fields, taken at the moment of the call, so later edits to the parameters cannot race with the worker. A QFutureWatcher owned by the statement carries the run. Its progress value becomes rowsFetched, and its finished signal becomes finishRun. In finishRun the session goes back to the connection with its generation. The run then ends as Failed with the error message, or as Loaded with the rows swapped in exactly as the blocking calls swap them. I will pull that swap into one helper, showRows, so that open(), refresh() and the background path all pick opened() or reloaded() in the same way. With that helper, refresh() on a closed statement still behaves like open().

I am not turning open() and refresh() into asynchronous calls, because existing callers and tests rely on them being synchronous. I am also not adding a separate worker object with its own signals. A watcher on a future already gives me progress, cancellation and delivery on the owner's thread. cancel() ends the run at once from the caller's point of view. It disconnects the watcher, cancels the future, defers the watcher's deletion and emits runEnded(Cancelled). The worker side then has to stop the server and close the session it held. The destructor only cancels the future. close(), open(), refresh() and a new start() all cancel first, so a late result can never overwrite newer state.

A view also needs to prepare its own data off the UI thread. setRowsPreparation takes a function that the worker calls on the finished table. Its result comes back as an opaque pointer that the handlers of opened() and reloaded() take once through takePreparedRows. Anything not taken is dropped right after the swap. The grid's preparation has to capture the column needs by value on the UI thread, because the worker must not touch the grid itself. showRows in the report source checks that the prepared data belongs to the current table before it swaps it in. The report's refresh path and loadReport with its wait cursor go away in favour of the new run.

Edge cases: start() with no connection throws PgError right away. A finished future with no result is reported as Failed with a message of its own. The connection may be gone by the time the run finishes, so the session is handed back only if it still exists. Tests should check that rows and progress arrive and that the session comes back, both with the session kept and in disconnected mode. They should check that the preparation runs on the worker thread and comes with the rows, and that a failure leaves the statement as a blocking failure would. After cancel, the server should show no running statement and the statement should run again. A silent server's connect should stop at once on cancel, and a timeout should give libpq's own message.